The capture benchmark binary, like the other tools and the show's own entry point, does not do the process-wide platform setup the show does. Its heap settings differ, and that moves frame times. Captured timings should reflect how the show really runs.

Today the benchmark's main goes straight to its setup: it sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, answers message boxes with IDNO, and hides windows. It never does the process-wide setup the show's process gets. The comment I'm adding says the capture tool runs the show, and the heap settings differ from the show's, which probably shifts allocation cost and so frame times. The benchmark then measures something slightly different from the real thing.

The fix is a one-line call to the shared PlatformSetUpProcess from platform/processsetup.h, placed first in main so nothing in main allocates before the heap is configured. Doing the same setup by hand here would drift apart from the show's, so one shared call is better. The same call goes into the capture CLI, viewer, model tools, renderer, frame writer and the Windows main wrapper, so every entry point matches. A test should check that the call runs before anything allocates, and that benchmark frame times line up with the show's.